VB code that calls a control-array event handler directly, such as cmd_Click 1, converts badly today. So does code that passes a bare control where a number or text is expected. The Delphi output should call the shared handler with the matching element as its sender, and should pass the control's default property value. Without this the output does not behave as VB does.

In WriteExpr, a call whose callee is not a control-array element goes to WriteExpr(call->Left) and then its arguments. A handler wired to every element of a control array takes the Index from the Sender's Tag. So cmd_Click 1 has to become a call to the routine's DelphiName with the component as its argument. When the index is a literal that matches an element, I write that component's name. Otherwise I write the array accessor with the index expression. That needs the handler to record which array it serves, so BindHandlers stores the lower-cased name. I try this right after the element check, and it falls through when the handler is not IndexFromSender or the call does not have exactly one argument.

In WriteArg, a control passed to a parameter whose kind HasDefaultValue should be written as its default property through WriteControlValue. I do that only when there is a Form and the parameter has a Type, and before the var-parameter branch. Tests should pin down a literal index, a variable index, and a control passed to a String or numeric parameter.